Several test-support helpers each have their own code to launch a python3 script from the source tree. Each one builds a shell command, feeds standard input, reads the output and decodes the exit status in its own slightly different way. The python check helper should use one common way of running Python scripts, so that the behaviour stays consistent and is maintained in one place.

Right now run_python_check makes a temp file with mkstemp under /tmp and writes the input into it. It then builds a quoted "python3 '…/provider-v3/tests/<script>' < '<tmp>'" command, reads the popen output in 4096-byte chunks, turns the pclose status into exit_status, or -1 if the script did not exit normally, and unlinks the file. If mkstemp fails it returns a default PythonAnswer. The reference runner does almost the same work by hand, and the harness header has its own copy of the PythonAnswer struct. I want one shared helper in support/python_script.hpp that takes a path relative to the source root, an argument string and the stdin content. The PythonAnswer struct moves there too. run_python_check can then shrink to one call that passes an empty argument string.

I still need to check that the shared helper behaves the same way. It should give -1 when the script does not exit normally, return empty output on a setup failure, and keep the quoting intact. The includes for cstdio, cstdlib, fstream, unistd and sys/wait become unused here and can be dropped. A test should pin down that stdin reaches the script unchanged, including binary bytes, and that the exit code comes back as is.